The vector PDF export draws every character in the role font. When a product name or other text has characters that font lacks, such as CJK ideographs in a Latin font, the PDF shows empty boxes or notdef glyphs, and text extraction loses those characters. The on-screen preview already shows them through Qt's font fallback. The export should do the same: draw each missing character with an installed face that has it, embed that face like the role fonts with a working ToUnicode map, and keep the layout widths the same as before.

Today `FontSet::Face` resolves a spec through fontconfig and then loads the file inline. It reads the blob, checks for glyf or CFF outlines, sets the scale to upem, reads ascender and descender, and caches the result in `faces_` under a key made of file, index and the fake bold and italic flags. `Shape` and `Advance` then work only with that one face. `Advance` calls `hb_font_get_nominal_glyph` and ignores whether it succeeds, so a missing character is measured as glyph 0. The surface's `DoTextOut` shapes the whole string in that face. So any character the role font lacks becomes notdef, and both its width and its drawing are wrong.

First I pull the loading code out of `Face` into a private `Load` that takes file, index, family, style, the fake flags and a display name. It returns the cached face if the key is already present. That lets a fallback path load a face from a fontconfig match without a spec. Every loaded face gets a back pointer `set`, so a face can answer `For(cp)` itself. That returns the face itself if `Has(cp)` finds a nonzero nominal glyph, if cp is a control character below 0x20, or if there is no set. Otherwise it returns the fallback, and if no fallback is found it still returns itself, so a character no installed face has stays with the role font as before.

`Fallback(cp)` builds a pattern with a charset holding just cp and FC_SCALABLE, runs the config and default substitutions, and walks `FcFontSort`. The result is not trimmed, so I check each candidate's charset for cp and skip those that lack it. For each remaining candidate I load it and confirm `Has(cp)` through HarfBuzz, because fontconfig's charset and the cmap can disagree. A load error is ignored: an unreadable candidate, or one without outlines, just moves the search on. The answer is cached per code point in `fallback_`, and null is cached too, so a missing character costs one sort per document. I thought about asking fontconfig for the role family plus the charset, so the fallback would look more like the role font. But sorting on the charset alone follows fontconfig's order, which is what Qt relies on for the preview, and that keeps the two close. Fallback faces are loaded plain. The surface applies the role font's fake bold and italic to them, so styling carries over.

For drawing, `Runs` splits the UTF-16 text by code point using `ql::NextCodePoint` and merges neighbouring characters that use the same face. That keeps surrogate pairs whole. `Advance` stays in the role face's units, so layout measurements are unchanged for text the font covers. A fallback character's advance is scaled by `f.upem / by->upem`, because faces can have different units per em. The per-face `advances` cache still keys on the character, which is right because the fallback choice for a character is fixed.

The surface has to change as well. It shapes each run with its own face and converts with that face's upem. It adds up the natural width so the single stretch factor still fits the measured width. Then it emits one BT/ET block per run, moving x along by each run's stretched width and adding each face to the embedded set. Header comments and the `Run` struct go into the header, along with `friend struct FontFace` so `For` can call the private `Fallback`.

A test should give a product name that mixes Latin-1, the euro sign and CJK, and export it. Then pdftotext should return both "Ä€" and "漢字", which proves the ToUnicode maps work across runs. pdffonts should list every CID TrueType font as embedded and subset with ToUnicode, and at least one of them should be neither Liberation nor DejaVu, which proves a real fallback face was embedded.